Card reports and the texts written into PNG cards (program, title, greeting line, report) can only be built by command-line code today, so the interactive "new" command cannot record how its card was made. That command also cannot be backed out of: cancelling a name dialog still resets settings, reseeds and makes a card. Wanted: cards from "new" can carry the same report and PNG texts as the command line, and Cancel leaves everything as it was.

This header declares `VersionText`, the `kReportKeyword` constant ("mirelune-report"), `CardReport(State, CardStats, CardSettings)` and `CardPngText(State, report)` next to CLI11 validators and helpers. The card command's source builds the texts with a local `CardText`: software "Mirelune " plus the version, a title "Mirelune <what> for <friend> from <own>", and the report under the keyword. `CardPngText` adds the greeting line as description when the own name is not empty. Because all of this sits inside the command-line layer, the workbench would have to include CLI11 declarations to use it. I will move the report and PNG-text code into its own header under commands, in the `mirelune` namespace, and include it here. Using-declarations for `kReportKeyword` and `VersionText` keep them usable by their old names here, and `ReportText`, `DrawnDifferently` and the terminal-escaping helper stay declared in this header because only the command line reads reports back.

The "picture, before the effect," title for the plain picture still needs the variable word, so the shared helper keeps that parameter and the local `CardText` goes. For "new", the host needs a way to report Cancel. `CommandNew` should then return the settings and stats the card was made with, or nothing on Cancel, so a caller can build the report. Tests should check that the PNG texts match their current form exactly (software, title, keyed report, description only with an own name), that cancelling either dialog changes neither names nor seed, and that the same names give the same report from both front ends.